Queries against the PRODUTO table are written out as string literals inside each consumer: the product lookups here, the product registration queries, the stock-entry queries, the kardex report and others. The same statements appear again and again with small differences in case and in parameter names, and changing a column or filter means hunting down every copy. The product entity module should own its SQL text, and every caller should get it from there. The SQL sent to the database and the values returned to callers must stay the same.

Right now the lookup helpers in this module, DescricaoValor, Existe, Grade and UnidadeSaida, each build their own QStringLiteral, for example "select DESCRICAO from PRODUTO where CODPROD = :P1", and pass it to FPrimeiroValor, FExisteLinha or FPrimeiroTexto with the product code as the single positional parameter. Other modules repeat these same queries. TConsultasCdProd::AbreProduto opens "Select * From Produto Where CodProd = :PCodProd". ColunaProduto and TConsultasEntProd::Produto both format "select %1 from PRODUTO where CODPROD = :P1" with a column name. UnidadeProduto picks between the UNIDADESAIDA and UNIDADEENT selects. The kardex report has its own uppercase "SELECT DESCRICAO FROM PRODUTO WHERE CODPROD = :P1".

My plan is to give the product namespace one small function per distinct statement, each returning the QString, declare them in the header, and have both this module and outside callers use them. I considered putting the strings in constants instead. Functions match the style the other entity modules seem to be taking (Fornecedor, ProdutoGrade, Subgrupo, TipoOperacao, PeriodoCaixa are getting the same treatment), and they avoid static-initialisation order issues with QString globals.

The variants need care. Each caller binds parameters differently. Some pass a positional list and expect :P1. Some use a bare :P. The named-parameter path binds "PCodProd" through ParamByName. So I keep separate functions rather than merging them: plain and "Curto" forms for the field and description selects, a form with :PCODPROD for the named open, and a template with %1 that callers fill with .arg(). The existing :PCodProd becomes :PCODPROD, and I need to check that parameter-name lookup in TQueryBdeDbExpress ignores case before I rely on it. Uppercasing the description and grade selects does not change their meaning in SQL. I also add statements that callers elsewhere seem to need: the PRINCIPALFORNEC and SUGESTAO updates, CONTROLESERIE, the full-row selects and the select of all rows. Their call sites still need to be converted and checked one by one. The DESCRICAO2 select in UnidadeProduto's neighbour DescricaoProduto stays inline for now, because no helper covers it.

Beyond this module, the header gets the declarations. Each consumer has to include the entity header and swap its literal for the matching function, keeping the parameter name it binds. TConsultasCdProd, TConsultasEntProd and ConsultasKardex already do this. Any other file that still embeds these strings should be searched for and moved over gradually.

A test should check the exact text each function returns, mainly the parameter placeholder (:P, :P1 or :PCODPROD), since a mismatch only shows up at runtime as an unbound parameter. It should also check that SqlCampoPorCodProd().arg("X") gives a valid select of column X. Finally, against a test database, Existe, Descricao, Grade and UnidadeSaida should return the same values as before for a known product and for a missing one.